Splitting an FMR movie can produce a broken second file. The second part gets a key frame that shows the cut frame, and that key frame always takes character ids 1 and 2. Sometimes the tags from the cut onward already define one of those ids, for example when another movie was inserted in front earlier. Then the second file defines the same id twice. The split should never produce duplicate ids. When it cannot find room for new ids, or the key frame cannot be rendered, it should refuse, and the movie being split should be able to say why.

Today SplitSWF finds the cut position and builds a SecondPart from the tags after it. It copies size, frame rate and bitmap depth into that part, then calls ExtractImageAndAddKeyFrame on the part in both branches. It does this whether or not CleanupKeepsAFreeCharacter holds. The key frame's character ids come from the part's GetId, which increments the part's own m_highestId. The split does not set that counter, so whatever the part starts with decides the ids. Given the intent that the key frame takes 1 and 2, it probably starts at 0. That only works while nothing after the cut defines 1 or 2. After an insertion in front, the inserted movie's definitions can land after the cut, and then the ids collide.

My plan is to scan the tags from the cut to the end first. If any non-null tag has a nonzero character id at or below kKeyFrameIds, the low ids are taken. In that case the part's m_highestId starts from this movie's m_highestId, so the new ids sit above everything this movie has used. Otherwise it stays at 0, and the common case keeps ids 1 and 2 as before. I prefer this to always starting from m_highestId, because the usual split keeps the small, predictable ids. I also prefer it to renumbering the copied tags, which would mean touching every reference to them.

Starting high brings the wrap problem. GetId no longer wraps quietly; edits are expected to ask HasRoomForIds before changing anything. So when the low ids are taken, I check for room for kKeyFrameIds more ids before building the part. If there is no room, I return kZuFailure, and HasRoomForIds writes the reason into m_editError. When the low ids are free, no check is needed. I clear m_editError at the very start, as the other edits now do. The early return when the cut reaches end() stays ahead of the scan, so that case still succeeds without any checks.

The key frame is rendered by the part, so if rendering throws, the reason ends up in part.m_editError. The caller only holds this movie and reads GetEditError from it. I will wrap the two calls in one small lambda that catches the int exception, copies the part's error into this movie, and rethrows. The shared branch keeps its order: it captures the older tags and the first shared position, then adds the key frame, then cleans up.

Tests should cover three cases. First, a movie with another inserted at the front, split after the insertion point: the second file must define no id twice, and its key frame ids must be above the original highest. Second, a plain split must keep ids 1 and 2. Third, a movie whose ids reach near 65535 with the low ids taken must refuse with result 1 and a non-empty GetEditError. A forced render failure should rethrow and leave the message on the splitting movie.